The headless match simulation helper no longer fits the match code it drives. Several headers have moved to new homes. The night flag has left the game record for the render side's view. The match now expects its drawing, sound and waiting to be supplied from outside before a game starts. The helper should build again and play seeded games as before. Drawn runs should get the full drawn match. Bare runs should draw, sound and wait for nothing, yet still load the park so that play meets the stadium walls. Without this, the determinism checks cannot run at all.

Right now the helper includes the old locations: match/stats.h, render/loadani.h, and shell/game.h, install.h and options.h. simskips lists the byte ranges of GAME_DEF that the simulation neither reads nor writes, so that comparisons ignore them. One of those ranges is game.night. simwatch records whether a run ever saw night by reading game.night. simgame sets up the timer and then calls newgamerecord with nothing registered for the match's presentation.

The night flag is now render state. It is read as view.night from the render view, so it no longer belongs in GAME_DEF's skip list. I drop that entry and rewrite the comment so it names only the frame clock and each player's last drawn frame. sawnight should now come from view.night. Inside simwatch there is no local named view, so this should resolve to the render global, but that is worth a second look. The includes follow their new homes: rules/stats.h, field/loadani.h, game/game.h, instdat/install.h and game/options.h. I also add match/hooks.h, drawnmatch.h, render/stadium.h and render/view.h.

The bigger need is the hooks. A run that asks to be drawn should register the real drawn match through drawnmatch(). A bare run wants the null table, but the null table alone is not enough. The play collides with the stadium walls, so a run with no park loaded would diverge from a drawn one. So I copy nullhooks and set only loadstadium to LoadStadium. I do this in a small registration function passed to RegisterMatchHooks. The alternative is registering the full drawn match every time and relying on headless display code to stay quiet. That would bring in waiting and sound that a fast simulation should not pay for.

Registration has to happen before newgamerecord, since the new record may already reach for the park. Inside simgame, the SIMVIEW parameter shadows the global view, so the choice of drawn or bare reads the parameter there. A test should check that a seed played bare and the same seed played drawn give identical game records outside the skipped ranges. It should also check that sawnight still flips when the N key turns the lighting on, now that the flag lives outside the game record.